In the SmallMarkers test, the loop that checks every real marker of at least 14 px was found packs its filter and its assertion into one nested unbraced if under an unbraced for. It is hard to read and easy to break when edited. Restructure it without changing what it checks.

Right now, once the `automatic` flag is set, the test walks `placed` and calls EXPECT_TRUE(found[p]) only when `placed[p].design >= 0 && placed[p].side >= 14`. The message gives the marker's coordinates and side length. The logic is fine. The trouble is the shape: a for with no braces holding an if with no braces holding a long streamed assertion. Anyone who later adds a line, such as a second expectation, could easily put it outside the condition or the loop without meaning to.

I'll brace the loop body and turn the condition into an early `continue` that skips anything with `design < 0 || side < 14`. That is the exact De Morgan negation of the current test, so the boundary stays the same: a 14 px marker is still checked and negative designs are still skipped. This matches the `if (!automatic) continue;` guard just above. Nothing else needs to change, and the test should pass or fail on exactly the same markers as it does now.